The terminal view cannot paste. Users of X terminals expect the middle button and Shift+Insert to paste the PRIMARY selection and Ctrl+Shift+V to paste the CLIPBOARD. Today those inputs only go out as keys: Shift+Insert sends the Insert key's string, Ctrl+Shift+V types ^V, and the middle button is only a click. The host also never learns of the screen's answers to its requests, such as a cursor position report. The view should support these paste gestures as an opt-in. It should hand the host the pasted text as the keyboard would type it, with line ends as CR, or report why there is no text. It should also pass the screen's answers on to the host.

Right now TerminalView::OnKeyDown turns every key into a KeyInput and looks it up in the key map. A middle-button release in OnMouse ends any drag and reports MouseUp and a click. Nothing reads a selection. TerminalView is a ScreenObserver, but it has no override for the screen's Answer, so replies like ESC[1;3R never reach TerminalEvents. For the host I'm adding two virtual hooks to TerminalEvents, Answer and Pasted. Pasted carries an ErrorCode plus the text, and both hooks default to doing nothing so existing listeners keep compiling.

The paste is asynchronous because the window's RequestSelection finishes through a callback. So I'm making Paste(Selection) a public call that asks the window and forwards the result to events_->Pasted. The host gets no return value. The SelectionStatus values map to error codes: Ok gives 0, TooLarge gives qsErrorBufferTooSmall, TimedOut gives qsErrorOperationTimeout, Replaced gives qsErrorOperationCanceled, and Unavailable gives qsErrorClipboardUnavailable. NoText and anything unexpected fall through to qsErrorClipboardEmpty. The text is normalised the way Enter sends it. A CR LF pair collapses to one CR and a lone LF becomes CR. I'm doing that in the view, not in each host, so every host behaves the same way.

The gestures stay behind SetPasteGestures, off by default. Existing users keep Shift+Insert as the Insert key-map string and keep the middle click. In OnKeyDown I check PasteKey before building the KeyInput, and only for WM_KEYDOWN. Shift+Insert without Ctrl means PRIMARY, and Ctrl+Shift+V means CLIPBOARD. When a gesture fires I set swallowCharacters_ so the following WM_CHAR 0x16 doesn't type ^V. The middle button pastes PRIMARY on WM_MBUTTONUP, before MouseUp is reported. The mousedown, mouseup and click events still go out, so a host that tracks the mouse still sees them.

Edge cases: a paste that a newer one replaces reports Canceled rather than arriving late. A clipboard that another thread holds open has to come back as Unavailable, not Empty. Off-screen, both selections are probably the platform clipboard, and the test relies on that. The `this` captured in the callback assumes the view outlives the pending request, and I still need to check how the window handles that.

The test should pin down several things. With gestures off, Shift+Insert maps to ESC[L and the middle button is only a click. With gestures on, all three gestures deliver "lsCRcd /CRx" from "ls\r\ncd /\nx" and no key-map string goes out. An emptied clipboard reports qsErrorClipboardEmpty. A paste made while the clipboard is held open reports qsErrorClipboardUnavailable. A second test should draw DSR and DA requests and check that the answers reach the host as events.